Two test files each carry their own nearly identical helper that writes one hex image per target type into a temp folder and picks the right one by type. The only difference between them is whether the type-16 image has its protected block. This duplicated setup should live in one shared place, so the two cannot drift apart.

This file defines a FlashFiles class that writes three images into a TempFolder: Type0Hex(64, 0x2ABF8) as tk.hex, Type16Hex(false) as plain16.hex and Type1KHex() as eco.hex. ForType returns the image for a type: type0 for 0, type3 for 3, and type16 for anything else. The session test file has a SessionFiles class that matches it except that it calls Type16Hex(true) and names the file mvrx.hex. I plan to move this into the shared testing header as TypeFiles, next to the hex generators, and have the constructor take a bool for the protected block. That is the only thing the two callers differ on, so a bool fits better than a template or two subclasses.

Each file's Files() keeps its function-local static, which means the images are still written only once per process. The shared class names the type-16 file type16.hex in both cases. That is probably fine, because each instance writes into its own TempFolder. ForType now returns a const reference, so callers that copy the result should still compile. No new test is needed. The existing parameterized tests should pass unchanged, which shows each caller still gets the same images by type.